The seed writer only produces starting inputs for the picture-reader and radio-data fuzz targets. The live-side fuzz target gets nothing, so every run of it begins from random bytes and rarely gets far enough to feed a well-formed frame and measure rules. The live measurement path still has no fuzzing from a sensible starting point. The writer should also produce a small set of valid live inputs in a `live` subdirectory next to `radio`. These should cover the main paths: a camera block and no camera block, resized frames, low and high range, temperature-data frames, and rule sets that are crowded or out of bounds.

Today the tool creates `<dir>` and `<dir>/radio`. It writes picture files into the first and raw-frame inputs into the second, using `RadioPictureWriter` and the `rampTemperatures` fixture. The live fuzz target reads a different byte layout. It starts with a header: width and height as bytes, a flag byte, a byte packing a second size, and a 16-bit little-endian count of rule bytes. After the header come the metry options, the polygon region, that many bytes of `RADAPI_SpotRules`, the optional `RedunData` block, and then the raw frame as little-endian u16. None of that comes from the existing radio encoding, so the live seeds need their own encoder.

I will mirror the target's flag bits in an enum, so each seed says plainly which paths it asks for. The bits are: with block, second frame, gain mode, high gain, release first, other window, emissivity V2 and calibration. A `LiveSeed` struct with defaults gives me a base 16×12 case that the variants copy and tweak. The seeds reuse `RadioPictureWriter` to get a consistent `RedunData` and raw frame, instead of hand-filling calibration fields. The rule builder matches the one the live benchmark uses, so both build rules the same way.

The variants are chosen for coverage, not volume. The plain seed has five rules: a point, a line, a rectangle, an ellipse, and a triangle with local parameters. The resized seed releases the first frame and feeds a second one at 31×22 (1 + 3·10 by 1 + 3·7), so the rules have to follow the size change. The own-curve seed drops the camera block and sets gain mode, calibration and the other-window flag. It uses unit F with a matching atmospheric temperature, and raw values spread around 6144. The temperature-data seed sets `tempDataFlag` and gives raw values that go negative when read as int16. The high-range seed uses gain mode 1, emissivity V2 and a region covering the whole normalised span.

The crowded seed is deliberately malformed. Its count claims `RADAPI_MAX_RULES + 1` rules while the buffer holds only the maximum, and one area claims nine points. The live code has to reject or clamp both of these. The fuzzer can then mutate from a case that already sits on those bounds. Since the live side now probably reports rules that cover no pixel rather than dividing by zero, seeds with lines, small areas and resized frames also help reach that path.

There are a few edge cases in the encoding itself. Width and height go out as single bytes, so every seed must stay at 255 or below; all of mine do. `ruleBytes` is clamped to `sizeof(RADAPI_SpotRules)` before it is written, and only that many rule bytes are appended, so the header never overstates the payload. The block is appended only when `kWithBlock` is set. This keeps the own-curve seed consistent with what the target expects.

`main` also has to create `<dir>/live`, report both directories if creation fails, and fold the live writes into the exit status. A test should check that each seed decodes under the fuzz target's parser to the intended flags, sizes and rule count. It should also check that running the target over the seed directory completes, which is probably easiest as a smoke run of the fuzzer binary on the directory.